Refreshing the plug-in lists runs the scanners over every DirectX/LADSPA and VST library, and each probe can run up to its time limit. While that happens the user sees no sign of how far the scan has got and has no way to stop it. Scans should report how many libraries have been probed out of how many. They should also let the user cancel. A cancelled scan must leave the existing plug-in lists and bad-plug-in lists untouched.

Today both scanner interfaces take only the key, the folder for VST, and an opaque window pointer that the implementations ignore. ScanFolder and ScanFolders fan the probes out over kParallelProbes worker threads and join them. Then they write every library that failed into the bad list and rebuild the list key. Nothing reports back until that is all finished. I will add a small callback interface next to the scanner interfaces, with one method that reports `done` of `total` and one that polls for cancellation. It is called from the scanning thread, because the window shows progress while the scan runs in the background. It stays a plain abstract struct rather than a COM interface, because the caller owns it for the length of one call and needs no reference counting. The pointer may be null, so callers that want neither progress nor cancellation keep working.

Both Scan signatures gain the parameter, so every implementation has to change with them, including the logging fakes in the app tests. The static ScanFolder and ScanFolders helpers take it with a default of null. A shared tally helper will count probed libraries, check for cancellation, and give RunWithTimeLimit a way to cut off a running probe. The workers have to count libraries they skip as well, so that `done` can reach `total`. Cancellation has a subtle edge case. A probe that gets killed did not fail, so after a cancel the scan must return E_ABORT before it touches the bad list or the plug-in list. Tests should check both of these: a cancelled scan writes nothing, and progress counts up to the library total.